When the set of mounts changes while a pass is still walking its folder, the drive list and file view get refreshed underneath that pass. The mount refresh should wait until the running pass has finished, so a pass never sees its folder view change mid-walk.

Today Form1::mountsChanged acts the moment it is signalled. It reads the shown path from File1->Path(), works out which mount holds it with mountHolding over Drive1->mounts(), then pushes m_fs.mounts() into Drive1. If passRunner is mid-pass over that folder, this rebuilds the drive and file state the pass is walking, and it may repoint File1. The fix is to defer the handler for as long as passRunner->running() is true. A pass has no completion hook I can rely on here, so I retry with a short single-shot QTimer, 100 ms, bound to this. That keeps the change local, and the timer dies with the form.

One mount event while a pass runs just gets replayed once the pass ends. Several events each start their own retry chain, so the handler may then run more than once. That is harmless because it re-reads the current mounts each time. A long pass means repeated polling, but at 100 ms that costs little. A test should emit a mount change while passRunner reports running, check that Drive1 is untouched, then stop the pass and confirm the update lands.